The takeoff, landing and weight-and-balance worksheets mix two moments. Some of each sheet comes from the page as it stands now, and some comes from the values the last Go stored. If the user edits the page after a Go, or prints before any Go, the sheet no longer matches itself. Each worksheet should show one consistent record: either the last Go's entries and results, or, before any Go, the entries as typed with no results.

Right now PutTextInIt asks the page for its TakeoffView or LandingView, which reads the page's controls at that moment. TakeoffWorksheet, meanwhile, takes the entry and SID lines from PageEntries and the obstacle lines from PerfInputs, and those hold whatever the last Go's checks stored. After an edit, the options and warning come from one state and the numbers from another. The way out is to let each page hand over a single record of what its sheet is made of. OutputPage exposes that through TakeoffSheet, LandingSheet and WBSheet. The editor then only picks the record that fits the kind and falls back to a default record when no page is found. Before any Go, an entry may be text that is not a number. That is why the sheet entries carry either a value or the typed text, and the worksheet prints whichever one the entry holds.

For weight and balance, WBspecialPrint keeps calling RoundWBWeights(), so the rounding of the last computation's weights stays in its results, as it does today. The record, though, probably holds its own copy of the results. So I round record.Results as well before adding the date, which still needs a RoundWBWeights overload that takes results. Tests should pin several cases. A sheet built from the record a Go leaves should match what it showed before. Edits made after a Go should not alter the sheet. Before any Go, the typed entries should appear with no results. The printed W&B weights should come out rounded.